When an image is larger than the view, the only way to move around in it today is with the scroll bars. That is awkward when zoomed in on a big upscaled result, or when comparing details. Users expect to grab the image and drag it. Pressing the left or middle button on the image and moving the mouse should pan the image so it follows the pointer, with a closed-hand cursor while dragging. The pan should be shared with the other views of the same document, as scrolling already is.

ImageScrollArea currently overrides only wheelEvent, which turns the wheel into zoom requests, and the scroll-bar valueChanged handlers that share the position through DisplayState. Mouse presses and moves fall through to QScrollArea, which does nothing with them, so dragging the image has no effect. The test sends mouse events to the image label. The label ignores them, so they go on to the scroll area's viewport and, probably through the viewport event path, reach the area's mouse handlers. That makes these handlers the place to add panning.

On a left or middle press I record the global pointer position and the starting scroll values. On each move I set both scroll bars to the start value minus the pointer offset, so dragging right shows more of the image's left. Other buttons go to QScrollArea. I use global positions and not local ones because scrolling moves the content under the pointer. Local deltas would feed back on themselves and jitter. Setting the scroll-bar values, instead of moving the widget directly, means the existing valueChanged slots keep the shared DisplayState position in sync, and QScrollBar clamps values that go past its range. For the cursor I use QGuiApplication::setOverrideCursor, so the closed hand stays while the pointer leaves the viewport mid-drag.

An override cursor is a stack, so every set needs exactly one restore. I put that in a single endPan. The release handler calls it, and so does the destructor when the area is destroyed mid-drag. Otherwise the app would keep the grabbing cursor. A second press without a release could push a second cursor, and that probably needs a check. The test should drag in a view larger than its viewport. It should check that the scroll values move opposite to the drag and that DisplayState follows. It should also check that the override cursor is gone after release.